The out-of-room archive test holds two copies of the same setup. Each copy caps file size with RLIMIT_FSIZE, ignores SIGXFSZ, runs the backup, catches the error message, and restores the limit and the signal. The second copy also reuses state from the first: it keeps `previous` and `small`, and it sets the signal by hand again. The wanted outcome is that the test class can run a backup as if on a full disk with one reusable step that returns the failure message. The test would then read as its intent, and more full-disk cases could be added without copying the setup again.

Today the test ARunOutOfRoomSaysThatTheOldestVersionWouldMake does everything inline. It saves the old SIGXFSZ handler, reads the current RLIMIT_FSIZE, and sets a soft limit of 100000 while keeping the hard limit. It runs the backup, stores the exception text, and then restores the limit and the handler. The second half of the test removes P1.zip and P2.zip, sets VersionsKept to 3, and repeats all of this by hand. That repeat depends on `small`, `limit` and `previous` from the first half, and it re-ignores SIGXFSZ in its own way. It works, but it is fragile and hard to read.

I plan to move the sequence into a protected method on BackupRunArchiveFilesTest that takes the byte limit and returns the message. Each call then saves and restores its own state. A fixture method fits better than a free function because it needs run() from BackupRunFixture. The shared logging helpers probably belong in the base fixture for the same reason: other test classes carry identical copies of profileLog and inBothLogs, and those are moving into the common fixture.

One detail to watch: inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void return. So the getrlimit and setrlimit checks become EXPECT_EQ. That is a slight weakening: if setrlimit fails, the run still happens without the cap. In that case the message is most likely empty, and the callers' expectations on the message will then report a failure, so a silent pass is unlikely. The restore order stays the same: limit first, then signal. Catching std::exception is kept, so a non-standard exception would still escape, just as it does now. If it did, the limit would also stay unrestored, as it does today.

No behaviour of the code under test changes, so the test's assertions stay as they are. The first run's message must contain the roomOfOldestVersion hint for "CZ" and P1.zip, and the protocol must contain it too. After the second run, with VersionsKept set to 3, the message must be non-empty and must not contain "nejstarší". I will check that the test still passes with the helper. The helper is also now available for any further test that needs a backup run on a disk that fills up.